The server-options and Wi-Fi-module dialogs should be opened the same way as the node-options dialog: their settings should be built through one shared path. They should also quietly do nothing, and return an empty line, when the selected entry belongs to another family. The header comment should say this, so callers know what to expect.

Today the comment on openServerOptionsDialog and openWifiModuleDialog says they build "the model", read the device under the wait cursor, run the dialog modally and return the information pane's line. The only no-op case it gives is when no entry is selected. The node-options entry point is moving to building its settings through the factory: its test now constructs NodeDeviceSettings instead of NodeOptionsModel and reaches the model through model(). These two openers should follow the same path. Once they do, an entry of another family is a second way to get nothing back, and the comment has to name it. The rest of the contract stays as it is: modal run, returned status line, and table and transport used only during the call.

This header holds only declarations. So I still need to check that the definitions really go through the factory and return "" for a foreign family. A test should select an entry of the wrong family and expect an empty string and no dialog.